Several screen controllers each keep their own copy of the same helpers. Each has its own load delay after the screen appears, and the account manager also has its own toast helper. Others duplicate the bar height, the grey colours and a root-navigation lookup. These copies drift apart and clutter every controller. The controllers should rely on one shared definition of each so the behaviour stays consistent.

Right now ZJAccountManagerViewController declares a public static kLoadDelay, the seconds between the screen appearing and the load, plus a private toast(const std::string&) helper. The same delay constant also lives in the activity, shopping cart, goods detail and goods detail comments controllers. In the ones I'm moving to shared helpers, I can see a local 128-pixel bar height, line and page greys of 208 and 242, and a local root navigation lookup. Activity already reaches for ZJHomeLinks for navigation, which is the wrong home for it. Each of these copies can drift.

I'm dropping kLoadDelay and toast from the account manager header. Its source then needs to schedule through the shared screen-load helper and show toasts through ZJToastView directly. I still need to check that nothing outside the class reads ZJAccountManagerViewController::kLoadDelay. Keeping per-class constants with a common value would not fix the duplication. A test should confirm that the load still fires once after appearance, and that a failed save still shows a toast.